Turning a pixel position into a grid cell is done in three separate places: the arena lookups, the dispatcher's unit row and column, and the system variables. They disagree on a cell size of zero or less. A unit's own cell, the cell reported to programs, and the cell used by weapons and projectiles should always come from one rule that behaves the same everywhere.

Right now rowOfY and columnOfX divide in doubles and round half to even, with nothing guarding a zero cell size. The dispatcher's unitRow and unitColumn use a private roundedQuotient. It keeps positive inputs in integers but falls back to the same unguarded double division when the value is negative or the divisor is not positive. The system variables have their own cellOf, which returns 0 only when the cell size is exactly zero. So the three agree for ordinary inputs but split on a zero cell size. Each new caller also has to pick one of them.

I plan to move the integer version into the arena-cells module as one public function, since the dispatcher asks for it every pass. It returns 0 for any non-positive cell size and uses doubles only for negative pixels. rowOfY, columnOfX and the relocated unitRow and unitColumn build on it, and the system variables call it directly. The dispatcher header drops its declarations and the two .cpp files include arena_cells.h. unit_step's hand-written bounds test becomes insideGrid. Tests should pin the half-even behaviour at exactly half a cell for both even and odd quotients, negative pixels, zero and negative cell sizes, and that XPos matches unitColumn.